In TParamTreeShape, the comment on Caption does not line up with the neighbouring member comments. The comment on Shared also talks of "the tree for the spec" when it means one shared tree per kind. Both comments should be cleaned up so the header reads consistently and states clearly what Shared gives back.

In the node struct inside TParamTreeShape, most members have a trailing comment. Caption's "// containers" is placed at its own short distance, while Desc's "// leaves" sits further right. I want the two aligned in one column, the way a formatter aligns consecutive trailing comments. This changes only whitespace, so there is no behaviour to test, and the other members' comments keep their positions.

The comment on Shared reads as if a new tree were built for each spec argument. What the function actually gives is the program's single tree of that kind, built on first use and then kept for the run. So I reword it to "tree of this kind". The signature, which takes a const TParamTreeSpec& and returns a const reference, stays as it is. Nothing calls this differently, so no other code needs to change.